Detecting a saved page list's header size relies on bare offsets (173, 169, 145) that nobody can explain. The 128-byte probe also doesn't line up with the other two. I want the check stated in terms of the EMF record layout, consistent with the rest of the EMF code, so it can be read and trusted.

Today `DetectHeaderSize` probes for "EMF\0" at offset 173 (size 124), 169 (size 128) or 145 (size 96), and falls back to 128. The first and last follow one rule: header size, plus 8 bytes for the page number and next-record offset, plus the EMF signature offset of 40, plus 1 to skip the leading space of " EMF", which is 49. The 128 probe at 169 breaks that rule; by it the probe should sit at 177. Today a 128-byte header probably lands on the default rather than being recognised. I'll make the lambda take the header size and compute the offset from the shared EMF header field constants that the canvas, validator and tests are moving to. That way the arithmetic is written once, not as three literals to keep in sync.

The length guard stays, so a short first block still returns 128. The probe order is unchanged, and 124 is tried first. A test should build first pages with 96-, 124- and 128-byte headers and check that each is detected. It should also check that an undersized buffer gives 128.